Pi is written out by hand in several places across the codebase. The graphics code defines it twice, once at file scope and once again inside the pixel-scale-distance function. The camera code, the FFT window setup and the sound mesh each carry their own copies of π or 2π, in one precision or the other. These copies could drift apart, and nobody reading the code can be sure they are the same value. I want a single shared definition of π that every one of these places uses, with no change to what gets drawn or computed.

In this graphics file, kPi sits in the anonymous namespace, and ofGetPixelScaleDistance shadows it with a second identical constexpr. It is used in four places: circleSegments sizes circles by circumference, ofGetPixelScaleDistance turns the field of view into radians, ofBackgroundGradient scales the circular fan by 1/cos(pi/n) and steps its rim angles, and ofCircle lays out its vertices. All of this is plain double arithmetic, so one shared double constant can take its place with nothing else changing.

The shared header for scalar helpers already exists, so that is where OF_PI belongs, along with OF_TWO_PI and a float OF_TWO_PI_F. I need the float one because the sound mesh feeds 6.2831855f into ofMap. Recomputing that value as a float from the double gives the same number, but I keep it as its own literal. A static_assert then ties the three values together. I am not pulling in <cmath>'s M_PI, because it is not standard and on some compilers it needs a define before it appears. A std::numbers::pi route would depend on the C++ standard level, which still needs a look.

The header's literal, 3.141592653589793, is shorter than 3.14159265358979323846, but both round to the same double, so circle segment counts, gradient radii and vertex positions come out bit-identical. Every use here computes in double before any cast to float, so precision stays as it was. The static_assert checks that OF_TWO_PI equals 2*OF_PI exactly. That holds because doubling a double is exact.

The other files need the same treatment. The camera's rotated helper, the FFT window setup with its Hann, Hamming and sine windows, and the sound mesh files should drop their local copies and include ofMath.h. This file needs that include as well. Tests should show that ofCircle's segment count for a given radius, the values ofGetPixelScaleDistance returns, and the FFT window tables are unchanged. The static_assert already guards the constants at compile time.